Opening a project, or taking back the part of a project that could not be reached, replays the saved work as if it were fresh edits. The pages are told about each change, an undo right after opening can take saved work back or walk into the previous project's history, and a take-back's restored locks and names can be undone on their own. A saved lock can also pin a stem the matcher guessed, or one the preset no longer has. Kept takes and folders named by two spellings of one path are counted twice, and raw control characters in paths reach the report. An open should lay the project on exactly as saved.

Right now `restoreProjectSettings` and `restoreKeptPartReached` hand the saved entries to `restoreCueSettings` and `restoreTrackSettings`. Those go through the public editing calls: `renameCue`, `setCueIncluded`, `setCueTrimStart`, `setSubmixOverride`, `assignTracks` and `setTracksLocked`. Those calls are probably the ones that record undo steps and notify the pages, so an open is replayed as a string of edits. Nothing starts the history at the opened project either, so an undo can reach past it into the project that was open before.

I'll turn the two restore routines into `layCueSettings` and `layTrackSettings`. They write the fields straight onto the cue or track and return whether anything changed. For cue names I apply `usableCueName` with `maxCueNameLength`, and a name the cue may not take leaves the current one in place. For the trim I copy what `setCueTrimStart` stores: anything not finite or not above 0 becomes 0. Submix membership is set per schema stem, creating the override from the mix's own stem list when there isn't one yet. `restoreProjectSettings` then calls `startHistoryHere()` and notifies assignments and tracks once, as an undo does. `startProject` also starts the history after `clear()`, so the old project's steps go with its list. The take-back becomes `layKeptPartReached` and returns a `LaidOn` holding the two change flags. Its caller, which I still need to check, can then fold the result into the import's own step rather than make separate undoable ones. An alternative would be to keep the editing calls and somehow silence them, but writing the fields directly is clearer and gives me the change flags for free.

Track settings need stricter rules. A hand-made assignment to a stem the preset has lost now goes through `setStemGone`, just as a listed take does when its stem is deleted. It no longer falls back to an automatic match, and the existing test case for `piano.wav` with `stem-Unknown` must change to expect an empty stem with source none. A lock is kept only for a hand-made assignment whose stem is in `presetStemIds()`, and only when the track ends up with a stem at all. That way a lock never holds a matcher's guess. Tracks are looked up with `findTrackForEdit`, and any that are missing are skipped.

In `keptProjectPart`, takes were de-duplicated by their path string, and folders were keyed by `cueIdForFolder` of the raw path. A hand-edited file can name one take or folder with "/./", "//" or through a link. I'll key takes by their on-disk identity in a `HeldFiles`, using `folders.keptPathsResolved` where the worker already resolved them and a `LinkResolver` otherwise. Folders get keyed by the cue id of the resolved folder. The same key is used when matching saved cue entries, so several entries for one folder still fold into one kept cue. Unreachable folders with the same key are now listed once. Relative folder paths are still listed but get no key.

The report sentences now pass paths through `shownOnOneLine`, which moves out of KeptProjectPart into a shared OneLineText header so both files can use it. That way control characters are shown, not obeyed.

A test should open a saved project over a session with history of its own. It should check that the state matches what was saved, that undo is unavailable right after the open, that the pages were told once, and that a take-back's restored lock, assignment and name survive an undo of later steps. Separate cases should cover a saved stem the preset lacks, a lock over an automatic assignment, and two spellings of one kept folder.